The ini text viewer reads ini documents with its own line-by-line parser. The exception report reader and the rest of the program use the shared ini reader in foundation. So the same bytes can come out differently in the viewer than in the report. Comments, odd section headers, encodings and nested key paths are the likely places where they differ. I want the viewer to show exactly the document the shared reader produces, whether it is given raw bytes or already-decoded text. Sections, their order and their key/value pairs should match what the rest of the program sees.

Today `Load` decodes the bytes with `DecodeText` and hands the result to `LoadText`, which walks it with `ForEachLine`. That walk skips empty lines and lines starting with ';'. A line starting with '[' becomes a section, with its name cut at the first ';' and then at the first ']'. Other lines are split at the first '=', and a line without '=' becomes a key with an empty value. Sections are merged case-insensitively through `Upper` and `FSectionIndex`. `AddPath` is called only when a new section appears, and lines before the first section are dropped. None of these rules are the shared reader's rules. I don't want to keep two parsers in step, so the viewer should read with `TKwIniFile`. The exception report already does that, loading with `LoadFromBytes(..., TKwIniFormat::Payload)`.

So `Load` will load a `TKwIniFile` the same way and build the view from its key tree. `LoadText` goes the other way: it converts the UTF-16 text to UTF-8 and calls `Load`, so both entry points share one reading path. I could instead keep a text path beside the byte path, but that is the same divergence again. I still need to check that the shared reader copes with whatever encodings `DecodeText` used to accept.

The reader gives a tree, not a flat list, so I walk it depth-first with an explicit stack. I push children in reverse so keys come out in file order, with parents before their sub-keys. Each key's path, minus the leading backslash, goes to `AddPath`, including intermediate keys that hold only sub-keys. A key becomes a section when it holds values or has no sub-keys at all, so an empty section still shows. A key that holds values and also has sub-keys is a section, and its children are visited too. Duplicate paths still merge case-insensitively through `Upper` and `FSectionIndex`, and the merged section keeps the spelling it first had. Only the root's keys are pushed, so values sitting on the root are never visited, which keeps "values before the first section belong to none". The reader caps path depth at `MaxDepth`, so the walk is bounded whatever the input.

Behaviour now follows the reader. A line without '=' or a ';' inside a header gets whatever treatment the shared reader gives it, and I should check that against the old viewer output. The header include changes from `TextLines.h` to the foundation ini and UTF headers. The class declaration needs the new private build step that takes a `TKwIniFile`.

Tests should pin these points. Nested sections come out in file order with parents first. A parent holding only sub-keys is a path but not a section, and an empty section is still listed. Sections differing only in case merge into one. Values before any section are dropped. `Load` on UTF-8 bytes and `LoadText` on the same text give identical sections and keys.